The security tree in the Rights area today shows only users, logged-in users and groups. An administrator has no way to protect individual program functions, such as a main-menu command, and no way to browse the rights nodes themselves. That makes it hard to restrict what a user can run or to see how the rights inherit. The tree should list the program's functions by their menu structure, under a "Funktioner" branch, and the rights nodes, under a "Rättighetsnoder" branch. A function should become protected only after the Rights command asks and the administrator answers yes. Tests should pin this behaviour down.

The security root currently registers three child singletons in order: the user root, the logged-in user root and the group root. The existing test checks exactly that list of display names, so it has to grow to include "Funktioner" and "Rättighetsnoder" after "Grupper". Without a branch for functions, nothing in the tree can offer the Rights command for a menu action. Without a browser for rights nodes, it is hard to see which node a singleton or owner maps to, or whether it inherits.

For functions, the items come from the application's main menu bar, but the tree-record layer should not depend on widgets. So the action root takes an items source, a callable that returns nested name/action-name/children items, set through SetItemsSource. InstallZelEditSecurityForm gains an optional QMenuBar. When one is given, it installs a source that walks the menu through a QPointer and returns nothing once the menu is gone. The main frame's Init passes GetMainMenuEvenWhenDoingRibbon(). Because the source is injectable, the test can supply a small "Huvudmeny › &Arkiv › &Skriv ut" tree and avoid building real menus. It also checks that an "Användargränssnitt" entry appears under "Funktioner" next to the supplied items. I expect the ampersands to be stripped for display, since the test looks items up by name prefix.

The key design point is laziness. A function has no ACL node until someone protects it. Merely expanding the tree or asking for GetACLNodeCode must create nothing and report -1, while EditSecurityEnable still reports enabled. When EditSecurity runs, it first asks whether to protect the function. On "no" it returns false and writes nothing to ZelACLAction. On "yes" it creates an ACL action for the item and for every level above it that lacks one. Each new node inherits from the level above, and the topmost level inherits from the singleton node with ACLSingletonCode 12. It then opens the rights dialog through the EditSecurity hook with owner 0. This keeps the database free of nodes for every menu entry and mirrors the menu's hierarchy in the inheritance. I considered creating nodes when the tree loads, but that would flood ZelACLAction and make "not protected" indistinguishable from "protected with default rights".

The rights node browser lists nodes under a root such as "Standardrättigheter (ACLNodeCode=0)" and names children by what they belong to. For example, a child reads "Typ: Singleton Avläsare Ägare: … (ACLNodeCode=n)". The state index tells whether a node inherits (-1) or not (7 for the standard node), and Rights stays enabled on these entries.

Edge cases: the menu may be destroyed before the tree is refreshed, which the QPointer guard handles. A level may already have a node, so the walk up must reuse it and not duplicate it. Refreshing "Funktioner" must pick up the newly created node code. The test calls Refresh before each lookup for that reason.

The test also needs test user Anna, ID 5, in the standard group, as every user the program creates is. So SetUp inserts her with on conflict do nothing and TearDown removes her, keeping other tests unaffected. The function test scripts message-box answers of mrNo, then mrYes, and captures the hook arguments. It verifies the inheritance chain through ZelACLInherit with Inherit<>0. At the end it resets the EditSecurity hook and the items source to nullptr so later tests see a clean state.